Today the game treats a full grid as a solved one. As soon as the 81st digit goes in, the play clock stops ticking, even when that grid breaks a rule. Its button is then left looking as if it were still running. A last digit that the entry code rejects, or that spoils a cage sum, can also fill the grid without the player being told it is full but wrong.

What I want is this. Every full grid shows its time. Only a grid that keeps every rule beeps, counts as finished and stops the clock with its button back on "start". A full grid that breaks a rule should say so in the hint line, for example "schema completo, ma con errori: …". Its clock should keep running until the wrong digits are put right.

Right now Timer2_Timer writes the reading into tempotot and then disables Timer2 whenever esposti reaches 81. That only shuts off the tick. play_clock_running stays true, so the button still shows the running look until the player clicks it again. The existing PlayClock test even records this: after a full grid it expects the timer off but the clock "running", and needs one more click to bring the button back. The CellEntry test for completion covers one path only, where every digit is the right one, and checks for one beep, finito, no problema, "3,07 s", and every cage emptied.

The root cause is that the code uses "full" to mean "finished". A full grid can still be wrong. A wrong last digit may clash with another cell in its row, or it may be a legal candidate that keeps every row, column and box intact but ruins a cage sum. In Text1_Change, the rejected-digit and contradiction branches return early, so a digit the player's play keeps there never reaches the completion check. The grid is then full but nobody says so.

My plan is to key the clock on finito instead of esposti. When the grid is finished and the clock is running, the tick calls picstart_Click, so the clock stops exactly as a player's pause would and the button returns to "start". stop_play_clock ticks once and then toggles, and its tick may now stop the clock by itself. It therefore has to check play_clock_running again before toggling, or it would restart the clock. I could keep the esposti test and just add the button reset. I reject that because a full grid with a fault is still being played, and its clock should keep counting. In Text1_Change, the early exits need a small step for the player's own play. When the grid is full, that step shows the cell's box and runs the completion check, so the fault is reported as "schema completo, ma con errori" with its reason.

The edge cases are the two ways to go wrong plus the way back. The first is a last digit that is not among its cell's candidates, which is a plain row clash. The second is the subtle one: a last digit that is a candidate but wrong. I can build it by swapping 1 and 3 across two rows and two columns, at cells 24, 25, 69 and 70. Every unit still holds each digit once, and each swapped digit is a candidate when placed. Only the cage of cells 69 and 70 misses its sum of 10. The third case is recovery: erasing the wrong cells and placing the right digits must finish the grid, beep once and stop the clock.

Other code has to follow. The PlayClock test becomes "stops only when finished": a full-but-unfinished tick leaves Timer2 enabled, and setting finito stops the clock at the next tick with the tooltip back to "start timer ". The file comment on the clock should say "finished" rather than "full". The Qt play-window test that expects the last digit to stop the clock probably needs a look as well.

I'll rewrite the completion test as a table of cases. Each case resets the clock, starts it with picstart, places any wrong digits first, fills the rest, and then places the last digit at 103.07. An ASSERT guards that the last digit's candidate status matches the case, so the scenario can't quietly drift. For each case the test checks the time text, the hint (exact for faults, free of "schema completo" for a right grid), beeps, finito, and the tempotot reading after a tick at 110: "3s" if stopped, "10s" if still running. It also checks play_clock_running and Timer2. Wrong cases then go through the erase-and-refill path and must end finished, with one beep, the clock stopped, and "10s" showing.